The reminder check on each Timer3 tick, and the month load, query the database on the main window's own thread. A slow or unreachable database therefore freezes the window. These queries should run in the background so the window stays responsive while they wait.

Right now Timer3Timer calls ForEachDuePlan with a callback that shows one ShowReminderNotice per due plan, stepping the offset by kNoticeStep. The query is synchronous on the GUI thread, so a slow server stalls the window for every tick. The month load probably has the same problem. I want one object that owns the background work for both. TFVostrel forward-declares that class, keeps a pointer member initialised to nullptr, and exposes an accessor returning a reference. My guess is that the accessor creates the object on first use, but I still need to check that. Sharing one fetcher between the reminder check and the month load keeps their database work in one place rather than in two separate threads.

The callback must still run on the window's thread, because it creates notices. It receives a vector of rows and keeps the existing stagger by counting k locally. As before, an unreachable database passes quietly and real errors still reach the application's guard. A test should pin down that notices appear in order with the same offsets, and that nothing happens when the database cannot be reached. The concurrent-insert test now expects zero failures, which depends on the retry behaviour in the connection code. That code needs a look.